The level-up celebration popup decides on its own whether to show its "levelup" caption, and where, by looking up whatever level-up screen happens to be live. So the caption depends on global state rather than on who opened the popup. A purchase announcement opened from the shop can pick up a caption it should never have, and the placement is tied to a singleton rather than the opening screen. The caption should appear only when the level-up screen opens the popup, positioned just below that screen's title.

Right now `AquariumLevelupLayer::init` builds the base layer and then calls `setup()`, and `setup` fetches `LevelupLayer::getInstance()`. If that instance exists and has a title, it adds the caption sprite under the title's Y. The popup has no idea who opened it. The shop's purchase announcement goes through the same `create()`, so whether it shows a caption depends only on whether a level-up screen instance is around. That is the wrong source of truth.

I'll let the opener pass its title node into `create`, defaulting to null so the shop path stays as it is and gets no caption. `setup` takes that node and places the caption at its `getPositionY()` minus 1.2 times the caption height. With no title there is simply no caption. `setup` can no longer run from inside `init`, which takes no arguments and is an override, so `create` calls `init` and then `setup` through `engine::finishCreate`. That needs `finishCreate` to accept an initializer callable; I need to confirm that overload exists. I considered a setter called after creation, but then the caption would be built late, and the popup could briefly exist without it. The title is borrowed only for the call, and the header comment should say so. `LevelupLayer::levelUp` passes `m_title`. `setup` still reads the singleton for its other parts, and that can stay for now.

The tests should pin down two things. In the level-up run, the popup has a Sprite child whose world mid-Y lies below the screen title's. In the purchase announcement, the popup has no Sprite children at all, and the base layer still holds only the picture.